The sky view does not grow with its window. When the window is enlarged, satellite symbols and their labels stay at their original size. A satellite already on the plot stays where the smaller plot put it instead of moving to its spot on the new circle. The view also has no legend explaining the colours and the number under each symbol.

Wanted: symbols and labels scale with the plot, satellites are re-placed on every resize (in both directions), and a legend appears below the circle when there is room. The top menu should also gain "Signal Levels" and "Console" entries after TrackWindow.

Today `PlaceSatellite` measures the PRN and SNR text with fixed `PrnFont` and `SnrFont`, runs `PlaceSat` against whatever `Sky` layout exists at that moment, stores the rectangles and calls `update()`. `FormPaint`, reached from `resizeEvent`, recomputes `Sky = SkyLayout(width(), height())` but does not touch the stored rectangles. After a resize, a satellite keeps the symbol size and position it was given on the old plot. Only its elevation and azimuth define its place, and neither is kept, so nothing can be recomputed. I will store elevation, azimuth and the SNR value on each mark and move the measuring into a helper. `FormPaint` can then re-measure every mark that has a PRN. The fonts and the fix rectangle are scaled by `Sky.Scale`, so text grows with the symbols.

The legend only appears when the window leaves room below the circle, and it has to go away again when the window shrinks. Any cached label placement must be marked stale on resize, on status changes and whenever satellites change. Satellite changes now go through one notification point, which the new signal-levels window can probably hook to follow the sky view. The top menu also gains "Signal Levels" and "Console" entries after TrackWindow, so the caption check in this file needs updating.

The test should resize the view small, then large, then small again, and check three things each time. A zenith satellite (elevation 90) stays centred at half the width and height, which shows it was re-placed. Its symbol is 15 pixels square at 292×325 and 23 at 700×800. The legend rectangle is empty on the small window and non-empty on the large one. When present, the legend's top edge lies below the bottom of the circle (`CenterY + Radius`).